The test server's TCP listener has no way to act like a hung server, one that keeps connections open and lets the kernel acknowledge data but never reads or answers. Clients need this to test their timeouts. Every session should be affected, including ones accepted while the server is hung, and the server should be able to recover later.

Right now the listener accepts each socket in AcceptLoop, wraps it in a TcpSession, records it in sessions_, tells the script, and starts it. Sessions only ever run freely. I want a freeze(bool) call that flips a flag and stalls or resumes every session in sessions_. It has to run through thread_.call, because sessions_ is touched only on the server thread. The new frozen_ flag follows the same rule. Holding each socket open but idle models a hung server better than closing sockets or pausing the acceptor, since the kernel still acknowledges what it receives.

The edge case is a connection accepted while frozen. AcceptLoop has to check frozen_ and stall the new session before accepted() and start() are called, or it would answer right away. I am assuming TcpSession provides stall() and resume() that stop and restart reading, and that still needs checking. A test should freeze the listener, open a connection, confirm that no reply comes and the socket is not closed, then thaw it and confirm both older and newer sessions go on.